On the books page, the export button does nothing when clicked. Users need it to write the whole book catalogue into the export workbook, the way the readers and query pages export their own data. Without that, the catalogue cannot be taken into a spreadsheet.

Right now BookPage connects Command5, Command7 and Command12 to their handlers, but no handler is connected to Command14, so clicking it does nothing. The pieces it needs probably exist already. catalogueExport() in books/catalogue_export.h gives a description of the catalogue, and ui::exportToWorkbook in ui/export_procedure.h takes the page context and a description and writes the workbook. The reader page is getting the same kind of wiring for Command20. So I will add a Command14_Click slot, declare it in the header, connect it in the constructor and have it call ui::exportToWorkbook(ctx_, catalogueExport()).

The query page has more work to do before exporting. It checks the workbook lock itself and builds its description from the boxes, and that can fail. The catalogue needs no input, so none of that belongs here. I still need to confirm that exportToWorkbook reports an already open workbook and shows the finishing message on its own. Tests should check that a click writes a workbook with every catalogue row, and what happens when the workbook is already open.